When a captured world turns out to hold something (bombs, an extra bomb in a hangar, double-speed fuel, an information crystal, or hidden ships), the find is only raised as a game event on the machine where the finder plays. Anywhere else the find happens silently, so any part of the game that listens for finds never hears about finds made by other players. Every find should be raised as an event, with an indication of whether it belongs to the local finder. The on-screen notice, sound, log line and history entry must still appear only where the finder plays.

In `TakeOver`, the world's state changes whether or not anyone sees them. Existing bombs stay counted, an extra bomb is added to `WorldBombs`, the crystal flag is set in `HasCrystal`, and hidden ships are added to `WorldShips`. The announcement is different. `finderHere` comes from `OwnerShown`, and each call to `Found` sits behind `if (finderHere)`. `Found` raises the `TreasureFound` event and writes the finder's log line and history entry. So when the finder plays elsewhere, no event exists at all. The gate that hides the notice is the same gate that hides the fact that a find happened, and those two jobs need to be separated.

I'll move the decision inside `Found`. It takes the `finderHere` value as a `shown` argument, always raises `TreasureFound` carrying that flag, and then returns before `LogTo` and `HistoryTo` when the find isn't shown. I could instead raise a separate event for unseen finds, but then listeners would have to follow two event types for one fact. A flag on the existing event keeps it as a single record of the find, and each listener decides for itself what to do with it. Every call site drops its own `if (finderHere)` and passes the value through. That also makes the five branches uniform: the initial bomb check becomes plain `bombs > 0`.

The other thing that has to change is the `Shown` handler for `TreasureFound`. Right now it always calls `ShowNotice` and plays `gameinfo.wav`. Once events arrive from every machine, it has to return early when `shown` is false, or every player would see everyone's finds. The struct gains a `shown` field that defaults to false. Any other place that builds a `TreasureFound` probably needs a look, so that it doesn't quietly start hiding notices it used to show. I'll also update the struct's comment to describe the new meaning.

Edge cases. One takeover can produce two events: the existing-bombs find, plus one from the type switch. Both should carry the same `shown` value. The hangar-ships branch still clears `WorldType` after calling `Found`, and the crystal branch still guards its index with `finder < kSeats`. Neither depends on visibility.

A test should cover both sides. When the finder plays elsewhere:
- one `TreasureFound` is emitted per find, with `shown` false and the expected notice text;
- no log line, history entry, notice or sound is produced.

When the finder is here, the event has `shown` true and the notice, sound, log and history all appear as before. It should also confirm that a world with both bombs and a treasure type yields two events.